When the clinic program waits on a slow statement against the Postgres server, the window gives no sign that it is working. The pointer stays the ordinary arrow, so a clerk cannot tell a busy program from a frozen one and may click again or give up. What is wanted: once a statement has run for a moment, the busy cursor shows over the window. When the statement finishes, the window's own cursor comes back. This should be checked by what the screen really shows, not by what the program believes it set.

The windows test suite checks behaviour such as double clicks leaving to the login only from the window's background. Nothing checks what the pointer looks like while the database is busy. The statement helpers such as ScalarText run on the GUI thread and probably block it. Any busy-cursor handling therefore has to be triggered around the statement itself, after a short delay, and undone when the statement returns. That part still needs a look in the connection code. The test has to prove the effect from outside the program. Asking Qt for the override cursor would only repeat what the program thinks it did. So I read the cursor the X server actually shows through XFixes, on a separate xcb connection. Each cursor made has its own serial, which lets me tell cursors apart without comparing images. I negotiate the XFixes version first, then read cursor_serial from the cursor image reply. A failed connection gives serial 0.

The test puts the pointer at the centre of the main window and waits briefly. It records the serial, which must be nonzero or the probe is broken. It then opens a database connection and runs "select pg_sleep(1.3)". Meanwhile a std::thread sleeps 800 ms and samples the shown cursor. A second thread is needed because the main thread is stuck in the statement. The separate xcb connection keeps that thread from touching Qt. After the join and a short wait, I sample again. The serial during the statement must differ from the one before. The one after must differ from the one during.

Edge cases: pg_sleep only has meaning on Postgres, so the test skips on other stores. The 800 ms sample has to fall after the busy delay and before the statement ends. I do not require the "after" cursor to equal "before", because Qt may create a fresh cursor with a new serial. The build needs xcb and xcb-xfixes linked into the test.